Today the edit can only complete a typed prefix in place, from a list of words it holds itself. It should also be able to share an auto-completion component and show its matches as a drop-down list. While that list is open, the arrow keys, Enter and Escape must work the list rather than the edit or the form.

Right now TNuvBaseEdit::KeyDown runs the inherited handler, syncs modifiers, bails out on a zero key or a disabled edit, and then goes straight to MapKey and the editing path. Dispatch adds DLGC_WANTARROWS and DLGC_WANTCHARS to the dialog-code result. Nothing lets an open completion list take a key first. Enter and Escape probably reach the form's default or cancel handling before the edit sees them. I add two virtual hooks to the base edit that return false by default, so only the custom edit, which holds the completion component, overrides them. One is CompletionWantsKey, answered from CM_WANTSPECIALKEY with Result 1. The other is CompletionKey, called in KeyDown right after the enabled check.

When CompletionKey returns true I zero Key and return at once, before MapKey and BeginUpdate. Choosing an entry or closing the list may free the edit, so nothing may touch members afterwards. Tests should cover this. Escape with the list open must close it and not cancel the form. Arrows must move the highlight while the caret stays put. Enter must choose an entry, and with the list closed it must still reach the form.